Pressing Enter or Return in an entry box is treated as a typed character and sent through as a character code, much like a letter. Enter should no longer come through as typed text. The box also needs to keep the scale it was last set to, so later behaviour can use it.

Right now typedCharacterCode returns std::nullopt for some events, gives backspaceCode for Key_Backspace, and then checks isEnterKey and returns enterCode before it looks at keypad decimals and ordinary text. So Enter ends up in the same path as printable input. I will drop that branch so Enter falls through to the later checks. Enter's text is probably a control character that the rest of the function rejects, but I still need to confirm it yields nullopt. Then the Enter handling can sit somewhere else, most likely in the key-press handler, which I need to look at. Backspace and the keypad decimal mapping stay as they are.

EntryBox::setScale currently applies the scale to the font and geometry and then forgets it. I will store it in m_scale, a member that still has to be declared and initialised in the header, so code outside setScale can get at it. Tests should check that Enter and keypad Enter no longer return a code, that Backspace still returns backspaceCode, and that keypad period and comma still map to the decimal code.